The coastline table exposes its fields as raw public pointers that any caller can write, and the projection entry points take loose doubles for the centre, magnification and screen size. That makes it easy to mix up arguments and to corrupt fields by accident. The table should give read-only views of its fields, with one deliberate way to write the derived ones. Projecting and placing on screen should take a whole centre and a whole view. The projection tests and benchmarks must follow. A test should also confirm the program runs exactly the builds this processor supports, and picks the best one.

Today the tests reach straight into the table's public pointers: `t.az[1]`, `t.usable[i]`, `t.lonDeg[i]`. They call `Project(t, a1, b1)` and `ComputeScreenPositions(t, c1, kWidth, kHeight)`. The table is changing to keep its storage private. It hands out `std::span` views of `kTableEntries` entries through `Az()`, `El()`, `Sx()`, `LonDeg()` and the rest, plus `IsUsable(i)`. `Project` now takes a centre as a place, and `ComputeScreenPositions` takes a picture view. This file stops compiling until it follows, so most of the work is mechanical. I rewrite each field access as a span access and each call with the grouped arguments.

One helper needs thought. `FieldsOf` returns writable pointers because `ExpectReference` poisons the unusable entries with 0.42. That proves `Project` leaves them alone, and `ReferenceProjection` reads back whatever is there. The read-only spans can't serve that, so I take the `DerivedFields` from `t.Derived()` and use the `.data()` of each span. This is the single sanctioned write path the table offers, for the projection and for a test that sets a value by hand. The order of the array has to stay lonRad to sy so `kFieldNames` and `kProjectedFields` still line up.

For the screen step I add a small `OnScreen(c1, width, height)` that builds a `PictureView` with an empty centre. I leave the centre empty rather than passing the real one because the screen positions come from the az and el already stored. That keeps each test's screen size explicit, as before, and avoids a second copy of the centre that could disagree with the one given to `Project`. The local `kHalfPi` and `kTwoPi` go. The new headers, probably the angles header, now supply them, and local copies would clash or shadow. `kTrueDegree` stays because it is the true pi the PROJ oracle needs, not the program's.

The target helpers are probably now declared in `projection_vector.h`, so I include it alongside `projection.h`. The benchmark file does the same.

The new check concerns dispatch. If we pick a build the processor can't run, the program dies on an illegal instruction. If we skip one it could run, we waste speed. So the list from `ProjectionTargets()` should equal what `hwy::SupportedTargets()` reports. I walk AVX3, AVX2, SSE4 and SCALAR in that order, best first, keep those whose bit is set, and compare. The front of the list must be what `ProjectionTarget()` reports. An empty list would be a failure in its own right, so I assert it is non-empty before taking the front.

One edge needs a look. Depending on how Highway is configured, its fallback may be reported under a different bit than `HWY_SCALAR`. If so, this test would flag the mismatch rather than hide it, which is what I want. The check also assumes `ProjectionTargets()` lists builds best first, matching the existing `OnEveryTarget`, which already expects `ProjectionTarget()` to equal `targets.front()` after a reset.

Beyond that, the existing assertions should pass unchanged under the new signatures. That covers the known angles, az within 0..2pi and el within ±pi/2, the axis limits without NaN, the antipode on the outer ring, and agreement with PROJ. They pin down that the change in shape altered no arithmetic, and they still need to hold on every target.